Every network the test fixtures can generate today is reciprocal: in the two-port line and the four-port thru, the forward and backward transmission terms are always equal. A tool that reads the wrong transmission direction, or quietly averages or swaps the two, passes every test. I want fixtures where one direction is noticeably weaker than the other: a two-port line and a four-port pair of lines, each otherwise unchanged. Tests can then check that each direction is read and reported on its own, and that the outcome depends on which way the signal travels.

Both generators build their entries symmetrically. `thru` returns the same lossy, delayed term for any pair of ports on the same line, using `(r + 1) / 2 == (c + 1) / 2`. It returns the same small coupling term for pairs on different lines and the same reflection on the diagonal. Only the single override at point 50 breaks the pattern. `line` returns one transmission expression for every off-diagonal entry, multiplied by `sign`. So entry (r, c) always equals entry (c, r), and any code that confuses the two directions cannot fail against these fixtures.

The least disruptive fix is an extra trailing parameter with a default of 1. Every existing caller, including the many named fixtures that call `thru` with its defaults or `line(1)` and `line(-1)`, then produces byte-identical output. I considered wrapping the generators with `edited` after the fact. That would mean parsing entry positions in the text, which is more fragile than scaling inside the entry lambda where row and column are already known.

For `thru`, I scale the entries whose row is even and whose column is odd, meaning the waves arriving at ports 2 and 4 from ports 1 and 3. That covers both the through terms and the cross-line coupling terms in that direction, so the whole forward half is weaker and not just the main path. The diagonal can never match, because r == c cannot be both even and odd. The point-50 override is checked first, so an explicit replacement value stays exactly as given. For `line`, I scale the off-diagonal entry with r == 2. Given the order in which `touchstone` appears to write a 2-port, that should be the file's third pair, the wave from port 2 to port 1, but I need to confirm that against the helper's ordering. `sign` still multiplies the whole result, so the two options combine.

I register two new named fixtures, each with a factor of 0.5. It is large enough that a direction mix-up shows clearly in any derived loss figure, and small enough to stay passive. The tests that consume them probably live elsewhere and need writing. They should check that the weakened direction shows about 6 dB more loss than the other, that the untouched direction matches the plain fixture, and that reflections are unchanged.